The editor tests all pull their helpers from one shared fixture header. Selecting a row, typing, pressing keys, editing a row by its reference, reading marks, finding a row, reading values back inside the open transaction and opening the window all live on one fixture class and act on that fixture's window. A test can't use one of these helpers without taking the whole fixture, and no other test can reuse them. I want the helpers reusable on their own, with each test file including only what it uses. What every existing test checks must stay exactly the same.

Today each of these test files includes a single fixture header and derives from edittest::EditorTest. That base class supplies member helpers that quietly act on its own window w: Edit, Marks, RowOf, Select, Type, Key, Column, Items, Choose, InTransaction, and OpenWindow with an optional edittest::Choice. This is why the tests read so briefly, as in Edit("R1", "Uno") or Marks(RowOf("R2")). The cost is that every helper is tied to that class. A test that wants only the row lookup or the read-back still needs the whole fixture, and the helpers can't act on any window except the fixture's own.

My plan is to split the header by role. One part drives the editor and one reads results back. These become free functions in testsupport that take the window explicitly, such as Edit(*w, "R1", "Uno"), Marks(*w, row), RowOf(*w, reference), Select(*w, row), Type(*w, text) and Key(*w, key). A slimmer testsupport::EditorFixture keeps what really is per-test state: the database builder, the prompter, settings, the window pointer, and the Item and Count queries that these tests still call as members. Choice moves into testsupport with the fixture. Opening the window becomes OpenWindowWith, called with no argument or with a Choice. I considered keeping thin member forwarders so the call sites wouldn't change. I decided against it because that would keep the coupling I want to remove and hide which window a helper touches. Passing *w costs a few characters and makes the target obvious.

Each test file then includes exactly the headers it needs. That is core/globals.h for core::g, platform/dao/dao.h where the workspace or transaction is queried, core/itemdb.h in this save suite, and the action, fixture, read-back and gui_driver support headers. The transactions suite also needs QCoreApplication and QWidget, which probably came in through the old header before. Each file declares only the helpers it uses, as using testsupport::X, so the call sites stay short. The namespace alias gui = platform::gui stays as it is.

One name needs care. In the transactions suite, the fixture declares a member InTransaction() that asks the workspace whether a transaction is open. Until now, a using-declaration for EditorTest::InTransaction brought the two-argument read-back back into scope. Once the read-back is a free function, the member hides it, and a namespace-level using can't undo that inside the class. So I give the fixture a static two-argument InTransaction that forwards to testsupport::InTransaction. The suite's calls then stay as they are. The other suites have no such member and can rely on the using-declaration.

In this save suite, the local Delete helper keeps its shape: it finds the row, clicks it and presses Delete. Only the lookup changes, to RowOf(*w, reference). SaveNow still calls Choose on w->mSave, which now resolves to the free function. The loop in the test that opens a new window for each form calls OpenWindowWith(choice), and the Commands suite's per-item loop calls OpenWindowWith() the same way. Both rely on the fixture resetting w on each call, as OpenWindow did before. I need to confirm that the new fixture still does this.

No assertion changes anywhere. The suites themselves are the test. They should build without the old header, and every expectation should hold as before. That covers "~" stored as an empty text, the doubled progress count for a row with both marks, the keys holding quotes, the version stamp, and the reports about unwritten rows. If any mark string, row count or message count changes, a helper has changed behaviour in the move rather than only its signature.